The test sources wrap lines far sooner than the rest of the project, so short overrides and one-statement helpers in the scripted test interface take up four lines each. Reformatting makes them inconsistent with the other code and makes them tedious to scan. The tests should be laid out under the wider line limit, one line per short member, with no change in behaviour.

The scripted interface in the test helpers records questions in `asked`. It records file dialogs through a private `next` that pushes onto `fileDialogs` and takes from `fileNames`. It stubs clipboard, preview, help and quit. Some of these bodies, like `putOnClipboard` and `quit`, already sit on one line. But `tell`, `chooseFileToOpen`, `chooseFileToSave` and `next` are broken into braces on their own lines. This is a formatter breaking at a narrower column than the code now wants. I'll rerun the formatter with a wider limit across the test sources rather than hand-join a few bodies, so the result stays reproducible.

The same wider limit has to apply to the fixture header, the memo commands test, the memo file test, the fixture's `act` and `controls`, and the X11 driver. There, long conditions, string concatenations and initializer lists collapse too. Nothing semantic may move. The comma expression in `next`, which records the dialog and then returns a name or an empty string, must stay intact. The existing tests passing unchanged is the check.